The asset test keeps its own local enum of file types (JPEG, PNG, WAV, ICO), and its name, Kind, is very generic. Other test files are being reworked in the same effort: one now qualifies mox::Climb explicitly, and another no longer wraps its fixture in an anonymous namespace. Alongside that, the asset test's generic local name risks clashing with a project type of the same name wherever names from the project's namespace are visible. That could stop the suite from compiling. The test's local type should get a name that cannot collide. Its checks must behave exactly as before.

The test builds its list of expected assets in expectedAssets(). Each entry carries a name, a value of the local enum Kind, picture dimensions and a sound data size. Helper lambdas push JPEGs, and explicit entries add the icon, the PNG banners and the five WAV sounds. A final loop then adds an "@2x" twin for every JPEG or PNG entry. check() switches on that enum and dispatches to checkJpeg, checkPng, checkWav or checkIco. The sound test skips anything that is not a WAV.

The problem is the name Kind. It lives in an anonymous namespace inside the test, but it is a common word. Another file in this change qualifies mox::Climb explicitly, which suggests names from the project namespace now need more care in tests. Probably something in that namespace is called Kind too, or soon will be. If a using-directive brings it into scope next to the local enum, every unqualified use of Kind becomes ambiguous and the file stops compiling. I still need to confirm exactly which declaration collides. Either way, a test should not share such a generic name with production code.

I see two ways to fix it. I could qualify every use, or I could drop any using-directive in this file. Qualifying won't work well: the enum sits in an anonymous namespace, and there is no tidy way to name it from outside, so every reference would get noisy. Renaming the local enum is the smallest edit that removes the clash for good. I'll call it Format, because what it actually sorts is the file format each checker expects: JPEG, PNG, WAV or ICO. That also reads better next to the checker function names.

To keep the edit contained, I'll leave the struct field named kind. I'll also leave the "unknown kind" fallback text in check() as it is. Only the type name and its enumerator qualifications change. That covers the enum declaration, the field's declared type, the jpeg lambda, the icon, banner and sound entries, the @2x loop condition, the four switch cases and the WAV filter in the sound test. The values, dimensions, data sizes and the rule that only JPEG and PNG get doubled all stay the same.

There are edge cases to keep in mind. The switch must still cover all four enumerators, so the compiler can warn if one is missing. The @2x loop iterates up to the original size n, so the entries it appends are never doubled again. That behaviour must survive the rename untouched. Aggregate initialization still depends on the field order: name, then the format, then width, height and data bytes. Since I'm only changing the type name, the order is unaffected.

No new test is needed, because the existing tests already pin the behaviour. The lookup test checks that every expected entry is found and nothing else. The per-format checks run over every asset, and the sound test keeps the WAV-only filter. What has to hold is that the file compiles even with the project's names visible, and that exactly the same assets still pass the same checks.